A page can post a message of any size to the IPC call endpoint, and the GTK shell reads the whole body into memory before looking at it. A very large post therefore costs as much memory as the sender chooses. The body stream WebKit hands back for each request is also never released, so every body stays alive after it has been handled. Posts beyond the limit the shell already applies to page messages should be refused with a "too large" response, without reading what is left. Body memory should be freed once the request is handled.

Today `read_body` gets the stream from `webkit_uri_scheme_request_get_http_body` and appends 16 KiB chunks to a string until the stream ends. It returns `std::nullopt` on a read error, and `on_ipc_request` answers that with a 400. Nothing stops the loop from growing without bound. The stream pointer is also never unreffed. As I understand that WebKit call, it returns a new reference on every call, and the stream holds the whole body, so each POST leaks its full payload. I'll wrap it in `ObjectRef<GInputStream>` so it is released when the function returns, and add a comment so nobody later "optimizes" by keeping it around.

For the limit I'll use `kPostLimit` together with its message `kPostTooLarge`, which I assume already live with the shell's other post handling. I still need to confirm both constants are reachable from here and have the types I expect. The check happens in two places. First, if the request headers give `SOUP_ENCODING_CONTENT_LENGTH` and the declared length is above `kPostLimit`, I refuse before opening the stream at all. Second, since the header can be missing, chunked, or simply wrong, the read loop also refuses as soon as `text.size() + n` would go past the limit, and it does so before appending. So a body of exactly `kPostLimit` bytes is accepted, and one byte more is not. The header length is a signed goffset. I cast it to uint64 for the comparison, which only makes sense inside the content-length branch, and that is the only place I do it.

An optional can't tell "too large" apart from "broken", so the function returns a three-way `BodyRead` (whole, too large, failed) and fills a caller-owned string. The caller switches on it: whole goes to `take_message`, too large goes to a 413 "Payload Too Large" with `kPostTooLarge`, and failed keeps the existing 400 "消息格式无效". A missing body still counts as an empty whole body, as before. The switch covers every enumerator, and each case returns. I should check the compiler doesn't warn about control reaching the end, since it is a void function and falling out is harmless anyway.

Tests should pin down four things: a post exactly at the limit is delivered, one byte over gets a 413 with the expected text, an oversized post with a declared Content-Length is refused without the handler reading it, and an empty POST still reaches `take_message`. A leak check across many posts would confirm the stream is released.